The go-to-time tests still open the log file with a raw descriptor and pass that descriptor to FindTimeInFile. The search, and the line reader with it, now read through a byte-source abstraction instead of a file descriptor, so these tests no longer match how the code reads files. The tests should open files the same way the product does and hand the search the resulting source. They should keep checking the same things: an ordinary lookup, a file that grows after the search starts, and a file truncated during the search.

At the moment the test helper writes the file, optionally sets its write time, and then calls ::open and checks with EXPECT_GE that fd is non-negative. It passes the fd to File::FindTimeInFile and closes it afterwards. The growing-file test does the same by hand. The search side now builds CFileWindow and CTimeSearch on an IByteSource& and calls source_.ReadAt. A plain int descriptor no longer fits that signature, so the tests have to open through File::OpenByteSource(Wide(path)) and pass *opened.source. I could wrap a descriptor in a test-only source instead. Using the real entry point is better because the tests then exercise the same opening path the product uses, which is CPlainFileSource::Open.

The helper returns TGoToTimeResult. If opening fails, EXPECT_TRUE only records the failure and execution continues, so dereferencing a null source would crash the test. I return an empty result in that case. The growing-file test uses ASSERT_TRUE, which stops the test before any dereference. The source is owned by the TOpenedSource and is released when opened goes out of scope, so the explicit ::close calls are no longer needed.

The growing-file test must still cover both behaviours. First, bytes appended after the size is captured are never read, so a query after the old end gives eEndsBefore with lineStart below size and lineEnd at most size. Second, after ::truncate to size / 3, the same open source reports eUnreadable with lineStart -1. That second check matters because the window now treats any short read as a failure. This holds whether the source returns fewer bytes or an error, and a shrunken file returns fewer bytes with error 0. The test probably still needs unistd.h for ::truncate, so that include stays.